When the copy follows a symbolic link, the depth and root it records for what the link points to are not reliably kept for the rest of that copy. The link-depth limit and the outside-root check can then misbehave. Following a link should keep its depth and root for the whole copy.

Today copyIn builds the deeper scope, carrying scope->root and scope->depth + 1, as a local inside the branch that handles a followed link. It then points scope at it. That object's lifetime ends when the branch closes. Any later use of scope in copyIn reads through a dangling pointer, which is undefined behaviour. That use is probably the directory handling and recursion further down, which needs the depth and root. Copying a regular file inside the branch is unaffected, because copyFile is called with from, to and status and not with scope.

I declare deeper at the top of the function, zeroed as {nullptr, 0}, and only fill in its root and depth inside the branch. It then lives as long as the whole copy. Allocating the scope on the heap would also work, but it brings cleanup on every failure path for no gain. A test should copy a link to a directory, and a chain of links, and check that depth grows by one per link and that the root is still enforced.